This file's local alias for the nlohmann JSON type is a lowercase `json`, and that does not follow the project's naming conventions. Those conventions are now being applied across the codebase: types start with T, constants with k, and fields with F. This file's alias should follow the type rule, so the code reads consistently. Behaviour must stay the same.

In the anonymous namespace inside velmo::cli, `json` is an alias for nlohmann::json. AppendJsonString uses it as a fallback when the text after the plain prefix is not valid UTF-8: it dumps the whole string using the `replace` error handler. AppendJsonNumber uses it to format doubles with the library's own digit rules. The lowercase name looks like a variable or the library's own identifier, and it breaks the T-prefix rule for types. Elsewhere the same sweep is renaming `Type` to `kType` and the HTTP socket fields to `F`-prefixed names.

I am renaming the alias to `TJson` and updating every use: the constructor calls, `dump`, and the qualified `error_handler_t::replace`. Since the alias is file-local, nothing outside this file can depend on it. A build is the real check. The existing tests for escaping, invalid UTF-8 replacement and number formatting should pass unchanged, because the output is identical.